Text engraving still opens the bundled TrueType font with FreeType every time the program runs, only to read outlines that never change. I want the glyph outlines of that font, together with the units per em and the height and advance of "H" that the layout relies on, built into the program itself. Then the running program no longer needs FreeType or the font file. Only the tests keep both, to check the built-in data. Every text must produce exactly the same polygons as today, down to the last bit.

Today the geometry code gets its outlines by loading IBMPlexMono-Bold.ttf from an embedded table and decomposing each glyph through FreeType at run time. This test file already reaches into that table, under the name engravefont, in its segmentCounts helper. That helper sets up a library and a face, loads one glyph with FT_LOAD_NO_SCALE, counts lines, quadratics and cubics per contour, and then tears everything down by hand. The font data and the library do not change between runs, so parsing them at run time only buys a dependency. The plan is to produce the outlines ahead of time as a compiled table in geo/glyphs.h, glyphs::kEngraving. The font itself moves to an embed meant only for the tests, engravettf.

The risk is that the compiled table drifts from what FreeType reads. A plain spot check of a few glyphs would miss that, so one test walks the whole charmap instead. It goes through FT_Get_First_Char and FT_Get_Next_Char and loads each glyph unscaled, with no hinting and no bitmap. It decomposes each outline into kinds (Move, Line, Quad, Cubic) and raw coordinates, then checks the next table entry: same code point, same kinds, same coordinates. Because of that, the table has to list its glyphs in the same ascending order FreeType's charmap iteration gives. Each glyph's start and segment count index into the shared kinds and coords arrays. I slice the coordinates by the length FreeType produced, because the entry holds a coordinate offset but no coordinate count. The test also checks unitsPerEm against the face. For "H" it checks hTop against the yMax of FT_Outline_Get_BBox and hAdvance against horiAdvance. At the end the number of entries must equal the table's count, and more than 500 characters must be covered, so an empty or truncated table cannot pass.

Matching FreeType is not quite the same as matching the old output. What finally matters is that TextPolys returns identical polygons. So a second test renders every scalar value from 0x20 up to 0x30000, leaving out the surrogates, in one call with non-round offsets and size. It digests the number of polygons, each polygon's size and the raw bits of every X and Y with 64-bit FNV-1a. That run covers characters the font lacks, so it also exercises the fallback to the replacement glyph that an earlier test pins down for invalid bytes. The polygon count, the point count and the digest are the values the program gave while it still read the font at run time. The counts are asserted separately so that a failure says something more useful than a bare hash mismatch.

To share setup between the new comparison and segmentCounts, I'll add a small FreeType struct that finds the font, opens library and face in its constructor and releases them in its destructor. segmentCounts then loses its manual cleanup and keeps its counting unchanged. That helper still loads with FT_LOAD_NO_SCALE only; I leave its flags alone.

The new tests need FT_BBOX_H for the bounding box, <cstring> for memcpy of the doubles, base/utf8.h for AppendRune, and the glyph header. The build has to generate or include the table, stop linking FreeType into the program, and still link it and embed the font for the tests. That wiring is outside this file and needs a look.

A similar move seems to be happening elsewhere: compiled-in case tables are being checked against utf8proc, and the snapshot writer gets a test against a fixture from the writer used before. The same idea applies here. The tests pin the behaviour to the old dependency while the program itself stops depending on it.